The LV2 plug-in only comes in its multi-output form, where every output pair is its own port. Many hosts handle plug-ins with many outputs poorly, and users who just want a stereo signal must route and sum the pairs themselves. We want a stereo variant that exposes only one output pair and plays the full mix on it. It has to match the offline renderer's stereo mix-down bit for bit, so that people can trust it and tests can compare the two. It must also stay real-time friendly when a host sends blocks of unexpected length.

Right now `TolvaneLv2Plugin` takes only a sample rate and the host features. `connectPort` accepts any port from `kFirstOutputPort` up to `kPortCount` and stores the buffer in `outputs_`. `run` drops pending events if asked, reads the event sequence, and calls `renderBlock`, which writes each output pair into whatever buffers the host connected. Every pair is host-visible, so there is no way to offer a plug-in with just two outputs.

For a stereo variant, the renderer still produces all `kOutputChannelCount` channels, but only the first pair's buffers come from the host. I'll pass an output mode into the constructor. In stereo mode it sets an upper bound on connectable ports, so `connectPort` ignores anything past the stereo pair. It also points the remaining entries of `outputs_` at one scratch vector that the plug-in owns. This way `renderBlock` needs no changes: it keeps writing every pair, and afterwards I sum pairs one and up into the first pair. I allocate the scratch in the constructor, not in `run`, because `run` runs on the audio thread. The size comes from `maxBlockLength`, clamped to at least one frame, since the host may not report a maximum. Teaching the renderer a separate stereo mode would also work, but it would touch the engine just for a packaging choice. The multi-output path keeps its current behaviour, because an empty scratch vector means I render straight through and return.

The main edge case is a host that sends more frames than it promised. Rendering into a scratch buffer that is too short would overrun it, and resizing would allocate. Instead I zero the connected stereo buffers, mark the pending events as carried so the next block still plays them, and bump a missed-block counter so the problem is visible. I don't render in that case. The sum itself is written for exact equality. The renderer's mix-down starts from zero and adds the pairs in order. So I first add the left and right samples to 0.0f, which turns a -0 into +0 the same way the renderer does, and then add the other pairs in the same order. The sum also skips the work if either stereo buffer is still unconnected, so a null pointer is never written.

Other places need to change too. The descriptor and instantiate code probably needs a second plug-in URI that builds this class in stereo mode, and its port description must list only the stereo pair. The test harness can no longer assume a fixed channel count, so `renderWithPlugin` should size its output and copy loop from the instance's `channels()`.

A test should render the same song through the stereo plug-in and through the renderer's stereo mix, then compare them exactly, not within a tolerance. Samples where the first pair is -0 must be covered. The test should use several block sizes, including ones that don't divide the song length. A second test should run a block longer than the declared maximum. It should check that the output is silent, that the missed-block count goes up, and that events from that block still sound in the next block. It should also check that the multi-output variant's output is unchanged.